The full-screen check wrongly flags a maximised window as full screen when no taskbar is shown, for example with the taskbar auto-hidden. Only real full-screen programs should count, so that voice notifications are not held back just because a window is maximised.

Right now IsFullScreen, when the shell doesn't say full screen, takes the foreground window's outer rectangle and asks Covers whether it spans the whole monitor. That works while the taskbar is visible. But a maximised window with its borders pushed off the screen reaches every monitor edge as soon as the taskbar is hidden, so it counts as full screen. The outer rectangle can't tell the two apart. The client area can: a maximised captioned window's client area starts below its caption, so it never reaches the monitor's top, while a true full-screen window's client area covers everything.

So ForegroundState should carry the client rect instead of the window rect, renamed to `client` so that nobody mixes the two up. Covers and the header comment follow, and whatever fills the state in probably needs to be switched to the client area on screen coordinates. I still need to look at that. The empty-monitor guard stays. The tests should pin a client area at the caption's offset under a visible taskbar and under a hidden one, both false. They should also keep the exact-cover, one-pixel-short and negative-coordinate second-monitor cases.